Test input simulation is copied across the test files. A shared test header has its own SendMouse, ClickWidget and SendKey helpers, while the grid and flat-button fixtures each build QMouseEvent and QKeyEvent objects by hand. The tests should instead use one common set of mouse and key helpers, so that they all drive widgets the same way and a fix to event construction only has to be made once.

Right now a shared test header defines SendMouse, ClickWidget and SendKey inline. The grid fixtures and the flat-button fixture build their own events on top of that, and each one decides in its own way which buttons are held. The grid Mouse helper clears the button on a move, the shared SendMouse always reports LeftButton as the pressing button, and the flat-button fixture passes `which` and `held` explicitly. These are small differences, but they can make the same gesture behave differently from one suite to another. I want to move all of this into a single support/Input.h and have every fixture call it. The wrappers stay thin: press and release go through SendMouse, a move goes through MoveMouse with an explicit held set, key presses go through PressKey with modifiers and text, and a click is simply Click.

In this speed-button test only the call name changes, from ClickWidget to Click. The other calls to ClickWidget and SendKey, such as the navigator tests, need renaming as well, to Click and PressKey. Every file that includes the header gets the new one through it, because the header itself includes support/Input.h. The grid Drag still moves with Qt::LeftButton held, as its Mouse helper already did. Whether that changes any expectations still needs a look. The existing tests stay the check: the test that a release outside the button does not click should keep its count of 1, and the test where a throwing click handler produces one message box and no last-resort call should keep passing.